Marks in the events file carry only a number and a scan. A mark requested from outside the keyboard, for example by the web server, can come with a short note such as "door opened", but that note is lost when the mark is written. The events file should keep a mark's note and read it back unchanged. Notes may contain quotes and non-ASCII text. A key's mark has no note, and its line should stay exactly as it is today.

Today EventsFileWriter::on(events::Mark) builds event_lines::MarkPlaced from the time, the mark's number and its scan, and nothing else. The reader's "mark" branch in event_of likewise fills only number and scan. So even once events::Mark carries a note from an outside request, the note never reaches the file. I'll give MarkPlaced a note that defaults to empty, so existing brace-initialisations like MarkPlaced{at, 9, 122} still compile. The writer passes mark.note through. The reader takes line.text("note") and falls back to an empty string, so older files and key marks still read back the same.

The note belongs in its own "note" member after "scan". It should be written only when it is non-empty. That way a key's mark line stays byte-for-byte what it was, and any tooling reading these files sees no change. Escaping matters here: a note with embedded quotes and multibyte UTF-8 has to survive the write and the read. I'll add such a note to the round-trip list. A separate test pins down the exact text of a noteless mark line, and checks that a noted mark contains "scan":122,"note":"door".